Replacing most of a very long line, through Replace All or by undoing one, still converts the whole replaced stretch into display form right away. The coordinator often throws that text away because it refills the display a step at a time. That costs a great deal on multi-megabyte lines. The display form should be made only when something actually uses it.

Today `ExactText::replace` always fills `change.displayText` from the text as it now stands. The coordinator then reads that field in two places. In `apply`, it passes the field to `mirror` only when it is not refilling with `refillFrom`. In `displayChanged`, it compares the field with `addedDisplay` and mirrors it when they differ. On the refill path of `apply`, a long change therefore pays for a conversion nobody reads. `ExactText` is meant to skip making `displayText` for spans of `kLongDisplay` units or more. It records `shownFrom`/`shownTo`/`displayMade` instead and offers `displayOf(change)`, which hands back `displayText` or converts the span on demand. Every place that reads `change.displayText` must go through it, or it would get an empty string for long changes.

In `apply` I call `text_.displayOf(change)` only on the `mirror` branch. In `displayChanged` I compute it once in an if-initializer, then use it for both the comparison and the mirror. That path always needs the string, so it gains nothing, but it stays correct. `displayOf(change)` is valid only before another edit, and both calls come right after `replaceExact`/`apply`'s change, before anything else touches the text. Tests should check that a replaced long line converts at most a few pieces' worth of units, and that splicing `displayOf(change)` into the old display still matches the display made by hand.